The toolchain path utility keeps its test-only reset hook, ForgetToolchainPath, in a nested namespace named simply `detail`. That name is generic and can collide with or be confused for other modules' private helpers once several headers are pulled into one translation unit. Callers, mainly the toolchain tests, cannot tell from the name which module the hook belongs to. The hook should live in a namespace clearly owned by the toolchain utility. Its behaviour must stay exactly the same, and the tests must keep resetting the cached path between cases.

Today the header declares ForgetToolchainPath inside `namespace detail`, with a comment saying it forgets the path found so far so a test can search again. The implementation clears CachedPath() to an empty String. The tests call `detail::ForgetToolchainPath()` in SetUp and TearDown. They also call it inside the loop of SearchesUpwardsSetsTheEnvironmentAndCaches, and around the QLNPATH switches in ListsNamespaceModulePairsDepthFirst. A bare `detail` is a common convention, so any other header that opens its own `detail` merges into the same namespace. That makes name clashes and accidental reliance on another module's helpers possible. The name also hides which module owns the hook.

I am renaming the namespace to `toolchain_detail` in the header and the source file. That ties the name to the module while keeping the "internal, not public API" signal. I also considered making the function static or hiding it behind a test-only build flag. Either one would break the tests' access. A rename keeps the function's signature and body the same.

Every call site has to follow: all five in this test file, in SetUp, TearDown and the two tests. Other callers of `detail::ForgetToolchainPath` may exist elsewhere in the project and still need a look. No new test is needed. The existing tests already show that the reset still works: the upward-search test reruns the search for each tool name after forgetting the cache, and the module-listing test depends on the cache being cleared after QLNPATH changes.